The debug trace lines that ReadImageBlock prints after an image READ ends (cancelled, Error, EOP) always join the reader's name and the message with a hard-coded dot. Some callers need a different joiner so these lines match their own trace style. The dot should remain the default.

Today ReadImageBlock prints three debug lines: the cancelled READ, the error code taken from gErrorCode, and the EOP count from gEOPTransfer. Each one is built as indent, then name, then a literal dot, then the message. The only naming context a caller passes in is the ReaderName, which carries indent and name. So a caller cannot change how its name is joined to the READ's own lines. I want the joiner to belong to the reader identity. I'll add a sep field to ReaderName with a default of "." and use it in all three format strings. Existing callers that build ReaderName with only indent and name then keep the dot and print exactly what they print now.

Passing a prefix that already contains the separator would also work, but it would mix up the name with the formatting. Each caller that wants a different joiner, probably a rear-side or nested reader, still needs a look so it sets sep itself. A test should check that a default ReaderName gives "name.Error = N" and that a custom sep shows up in the cancelled, Error and EOP lines.